Tests have no way to make a particular statement or block fail on a chosen execution, so error and rollback paths are hard to exercise. Tests should be able to ask that the nth execution of any text containing some substring (case ignored) fail with a given error, before anything of it runs.

Today execution checks that every variable is bound and then resets m_hasRow, m_changes and pendingError before running. The statement reaches the cache entry through m_cached, and the CachedTranslation does not keep the Oracle text. To match a fault against the text, I store that text on CachedTranslation when prepareStatement creates the entry. I put the check right after the binding check, so an unbound statement still reports ORA-01008 first and an injected fault fires before any state is reset. The check is guarded by a test that injectedFaults is non-empty, so normal use pays almost nothing. checkInjectedFaults itself belongs in its own file.

SET ROLE texts are not stored anywhere because they carry a password. For those the text stays empty, so faults never match them. Matching is against an upper-cased substring, and each fault counts down its remaining executions and fires once. Tests should check that the chosen occurrence fails and earlier ones do not, that a fault does not fire twice, that case is ignored, that binding errors still come first, and that clearing faults stops them.